The upload tests never check what happens when the disk fills up partway through an upload. Such an upload has to end with a save error, leave no temporary or partial file in the share folder, add no history row, and log the ENOSPC reason. Once there is room again, the same upload should succeed. Today the service always writes through the real filesystem, so this failure path cannot be reproduced in a test. The risk is that a full disk silently leaves half-written files or false history entries behind.

The Upload fixture builds a LanHttp service with loopback options and a store, then sends multipart forms. Every write goes to the real disk under a temp dir. That means "disk full" cannot happen on demand, and the fixture has no way to check cleanup after a failed write or failed sync. The service options are gaining a ShareDisk pointer that tests can inject, with the system disk as the fallback. The shared test helper FaultyShareDisk provides armable upload faults. So the change here is to own a FaultyShareDisk in the fixture and pass its address through options.disk before the service is constructed.

The disk member has to outlive the service. The service pointer is declared last among the members, so putting disk_ before service_ means destruction stops the service first. The same fixtures are picking up the move of embedded_files from platform/ to http/, so the include moves here too. I also need <cstring> for std::strerror.

There are two faults to cover. One is disk full while the body is being written. The other is disk full on the final sync before the temp file is renamed to its real name. The sync case matters because the data is already written, so the cleanup path differs. I'll loop over both and re-arm each time. For each fault I'll assert that the response is Failed(kSaveError), the share folder is empty (no temp or part file), Rows() is empty, and some log message contains strerror(ENOSPC). I'm matching the library text rather than a hard-coded string so the test doesn't depend on locale wording.

After DisarmAll, the same 1000-byte upload named full.bin should return Ok and leave exactly "full.bin" in the folder. That shows the failed attempts left nothing behind that would cause a rename or name clash, such as "full (1).bin". The file-serving tests are getting the same disk injection for their own fault cases.